The Monitor process tests have gaps and one flaky check. Nothing checks end to end that bringing a game to the foreground switches to the profile that lists it. Nothing drives the standalone keyboard emulator program through its command line. The profile-event test also reads CurrentProfile from the config file the moment the notices arrive. Monitor now updates the file only after telling Option and the OSD, so that read can run too early. I want these covered, and the existing check made reliable, so regressions in game detection, emulator plumbing and plug/unplug handling show up in tests.

Monitor's profile notice now updates the shared block, publishes it, and posts WM_PROFILE_CHANGED to Option and OSD_SHOW_PROFILE to the OSD. Only after that does it write the current profile through the settings object, because that write is flushed to disk and can be slow. The test ProfileEventsReachOptionOsdBlockAndSettings waits for the two notices and then reads configIni() once, expecting 2. The order of Monitor's work is intended, so that single read is a race, and the fix belongs in the test. I poll the file until "Setting"/"CurrentProfile" becomes 2, bounded the way the other waits are, using a helper such as waitForIni in the fixture. I do not add a sleep before the read. A poll ends as soon as the value lands and still fails if it never does.

Foreground game detection is the larger gap. It needs an X display. According to the comment I'm adding, the fixture keeps DISPLAY hidden from Monitor unless a test needs it, so a spawned Monitor normally runs headless. I capture DISPLAY once at file scope as gDisplay. The new test skips when gDisplay is empty and otherwise puts it back with setenv before starting Monitor. Skipping is the honest result on a machine without X. Faking "no game" there would prove nothing.

For setup, I build a default profile for index 3 and set its GameFile to a Windows-style path, C:\Games\monitor_process_test. The path includes a folder so the test exercises matching that ignores the directory part. The base name is probably meant to match this test program's name, but I still need to confirm how Monitor compares it against the running process. I save the profile with SettingsStore::saveProfile as Default3.gkp under home + "config", creating the directory first, and only then start Monitor. I drain the OSD so earlier messages cannot satisfy the wait. Then I make a FakeActiveWindow that reports this test's own pid, which makes the test program look like the foreground game.

The test then expects WM_PROFILE_CHANGED at Option and an OSD command with lParam 3 << 16, meaning profile 4 shown. It also polls until the emulated keyboard model reports currentProfile 3, up to 500 tries of 10ms. That confirms the switch actually went to the keyboard and did not stop at the notices. Last, option.quiet() pins down that a game staying in front does not trigger repeated switches. Repeated switches would be an easy regression if detection re-fired on every poll.

The second new test runs the kbsim program from ORVYN_PROGRAM_DIR as its own process with "serve". It retries "kbsim state" until that exits 0, so the test does not race the server's startup. Then it starts Monitor and waits for WM_READBACK_DONE. "press profile 4" must give WM_PROFILE_CHANGED and the same OSD lParam. "unplug" must give WM_CLOSE_MSG to Option, and "plug" must give another readback. At the end it sends "quit" and waits for the server to exit so the process doesn't linger. Each command goes through a small lambda that prepends the program path and returns the child's exit code. That keeps the sequence readable and asserts that the press, unplug and plug commands succeed.

Other parts of the project still need a look. FakeActiveWindow and the kbsim command set must exist with these exact verbs. The fixture must really hide DISPLAY from Monitor by default. And model.currentProfile() must reflect profile requests sent by Monitor. The tray retry work happens alongside this, and it checks for offscreen or minimal platforms before retrying. That should keep headless Monitors in these tests from starting the retry timer.